The water-start behaviour needs pinning down for two more situations. One is a Marden variant that only briefly holds Return in a strong wind. The other is an aircraft pedalled off in still air and then braked again with Return. In both, the water start should end once the aircraft is at rest, so regressions in these paths are caught.

The FloatsStillUntilLetGoAndEndsOnceAtRest test walks a table of rows: aircraft name, two numeric settings, a hold time, a timed input script and an expected outcome flag. The comment reads 14 as a strong wind and 0 as still air. For the zero-first-column group it covers MardenⅣ held 3 s in strong wind, Marden98 never let go in still air, and MardenⅡ pedalled off with "1+6:A" and expected false. Nothing yet checks a short hold in strong wind for that group, or a brake pressed again after pedalling off.

I am adding two rows rather than changing existing ones, so the earlier expectations stay intact. MardenⅢ holds Return for 0.5 s in wind 14 and should end (true), which is the "hopping in it" case. MardenⅡ repeats its pedalling script, then presses Return again at 4 s and should end (true), unlike the plain pedalled-off row. The pair should show that braking again after pedalling lets the aircraft settle and end the start once. If the water-start logic does not already re-arm on a second Return, it probably needs adjusting elsewhere, and that still needs a look.